When the axis fonts render larger than their nominal heights, for example on a high-DPI display or with a large system font, the 2D view's text collides. The margins around the plot and the colour bar stay fixed: the control's text height on the left, 15 pixels at the top and bottom, 50 on the right. Axis names and numbers then spill out of the view or sit on top of each other. The margins should grow to fit the text the axis fonts actually produce, so that every name and number of the three axes stays inside the view and none overlaps another.

Today the 2D view's clipping margins are fixed. The control test expects "2D SetClippingRect" with the text height, 15 and 50. The axis creates its title font at 14 and its turned vertical font at 12 without asking how tall the text really comes out. The colour bar's marker row also lands on fixed pixels; the embedded-control table hard-codes marks of 15 and 345. Any font that renders taller than these numbers has nowhere to go. The X numbers and names fall below the view, the names above the plot crowd the top edge, and the turned Y numbers run into the plot or off the bottom.

The cause is that the bands are constants rather than being derived from the fonts. I will put the arithmetic in one pure function, `CGD_Axis::BandsFor(textHeight, titleTextHeight, verticalTextHeight)`, returning a `PlotBands`.
- The left band is the larger of the text height and the height of a turned number, since a turned number is as wide as its upright twin is high.
- The bottom band is the larger of the text height and the title font's height.
- The top band is the larger of 15 and the title height plus 4, which keeps two pixels above and below the names.
- The band below the bar is the larger of 15 and the title height plus 3, for the X name that stands 3 pixels below the bar.

A thin `MeasureBands(CDC&, int)` feeds it upright fonts of the axis heights measured through the DC's text metrics. I expose the heights as `kTitleFontHeight` and `kVerticalFontHeight` so the constructor and the tests share them. I prefer this to measuring inside Draw because the view window and the engine's margins need the same numbers before anything is drawn. The pure function also lets a test pin exact values without a real DC.

Other pieces have to follow. The 2D view window keeps its `bands` so that the engine's SetClippingRect and the colour bar rectangle use them. The control test should then check the clipping call against those bands rather than 15. The embedded table should name the marker row as the bar's top or bottom instead of fixed pixels. The axis needs to know the view's bottom row (`m_nViewBottom`) so it can lift the lowest turned Y number inside when it is longer than the bottom band. It also needs a fixed gap between the numbers and the name.

For edge cases, when the fonts fit, every band must fall back to its fixed size. That keeps existing layouts identical, which is why each band is a max against the old value rather than a plain sum. The lowest Y number is the one case where growing the band is not enough, because a turned string is much longer than it is wide.

For the test, I will give the fake 2D side a `measure` hook in GetTextExtent. With it, the test font measures twice its logical height, each character is 0.6 of that wide, and the box is swapped for the 900 escapement. With a text height of 15, BandsFor should give left 24, top 32, bottom 28 and bar bottom 31. I will map the visible range 0..10 by 1000..1010 onto an 800 by 600 view between those bands and a 50-pixel right margin, then draw all three axes. From each DrawString2 call I will rebuild a box at its screen point from the same measuring rule.

The test then checks that there are 20 texts: six numbers each on X and Y, five on Z, and three names. Every box must lie within 0..800 by 0..600, and no two boxes may overlap. That covers both leaving the view and collisions, including the lifted lowest turned number.